Every benchmark program carries its own copy of the code that records timings and prints the ratio summary, and the copies have drifted apart. This one reads only single-iteration CPU times and does not skip runs that reported an error. Others take medians of repetitions, the fastest repetition, or wall time, and each formats its lines differently. The string benchmark should report its append and CP932 walk ratios, and pass or fail against its targets, the same way as every other benchmark program. A change to how timings are recorded or shown should then be made once.

Today this program's main calls benchmark::Initialize, rejects unrecognised arguments with exit code 1, and runs everything through a local RecordingReporter. That reporter extends ConsoleReporter and stores each RT_Iteration run's adjusted CPU time, converted to milliseconds, under the function name. A local summarise then looks up "ours" and the baseline and prints a fixed "FCString ... ms" line. With a positive target it appends OK or MISSED, and with a target of zero or less it treats the figure as reference only. A figure whose benchmarks were filtered out prints nothing and counts as passing. Main ANDs the two targeted results, 3.0 for append and 2.0 for the forEachChar walk, into the exit code.

The problem is duplication rather than a wrong figure. The media, font, and project benchmarks each have their own RecordingReporter and summary function. They already disagree about repetitions (median against fastest), about whether errored runs count, about CPU against wall time, and about whether arguments form part of the name. So the same kind of line means slightly different things from one program to the next. I am moving all of them onto one shared report header. This file then just builds a report, lets a shared runBenchmarks do the initialise, argument check, run and shutdown sequence, and asks for each ratio.

I am not keeping a thin local wrapper around a shared reporter, because it would leave the label formatting duplicated. That formatting is where the copies differ most. The shared ratio call takes a label for our side as well as for the baseline. So "FCString" is now passed in rather than hard-coded, the same way the font benchmark passes "layout" and the media one passes "surface" or "LZSS". The magic zero for "no target" becomes a named constant on the report type, so the two reference lines read as intent. The ", reference" suffixes in the figure names can go, because I expect the shared line itself to mark a figure that has no target, as the media copy did. That still needs confirming in the header. The removal of <map> follows from dropping the local reporter.

Edge cases to keep. A figure whose benchmarks are filtered out with --benchmark_filter must still print nothing and must not fail the run. Unrecognised arguments must still make main return 1. Only the targeted ratios may affect the exit code. Two things need a look in the shared code: how it picks a figure when a benchmark is repeated, and whether it now skips errored runs. Either choice changes what this program reports in those cases compared with today, where only single iterations count and errored runs are kept. The walk benchmarks are plain kMillisecond CPU-time benchmarks, so a wall-time rule should not apply to them.

A test, or a manual run, should check several things. The append line still compares appendFCString with appendStdString against 3.0. The forEachChar walk still compares with walkByteByByte against 2.0. The two reference lines never change the exit code. Filtering out one side of a pair suppresses its line. A missed target yields exit code 1.